In a Jupyter or IPython session, the overflow monitor misses functions that later cells define. The watch on the frame that started the monitor ends before any later cell runs, so code written in subsequent cells is never instrumented, even while the monitor is still running. Notebooks are a main place people use this. The monitor should keep watching new cells for as long as it runs and stop when it stops. Plain scripts, and programs that never imported IPython, must behave exactly as they do today. A problem hooking into the shell must never keep the monitor from starting.

Today `start` records the caller frame, sets up the load gate and the trace hook, and registers an atexit handler. The late-definition watch is tied to the starting frame. `stop` clears `monitor_forward_open` alongside `monitor_running`, which ends that watch with the monitor. In an IPython shell the starting frame belongs to one cell. Functions defined in later cells show up in the user namespace after that watch is already over, so nothing ever walks them. What I want is a callback that runs after each cell and covers the namespace while the monitor is up.

The shell-specific part goes in a Python helper module, `corvid._notebook`, exposing `attach(self)` and `detach(hook)`. IPython's event registration is easier to write and change in Python than from C++. On the C++ side, `attach_notebook` first checks `sys.modules` for an `IPython` entry that is present and not None. That way a plain script never imports IPython, and we never pull in a heavy package the program didn't ask for. The alternative would be to try importing IPython outright, but that is slow and can have side effects.

Failures in attach must not stop the monitor. I catch `nb::python_error` and rethrow anything that `is_ordinary` rejects. Ordinary errors get a warning through `log_quiet` and the monitor runs on without notebook coverage. Attach runs after the hook install and before the atexit registration.

The handle to the registered callback needs a home on the monitor. I add `notebook_hook` to the field X-macro list in the header as `_notebook_hook`. It gets initialised to None in `init_monitor`, reset to None in `set_state`, and listed in `kTransient` so pickling skips it, since a live shell callback doesn't make sense in a copy. In `detach_notebook`, the field may have been deleted, which leaves an invalid handle. So I copy it out, set the field to None first, and call `detach` only if the handle is valid and not None. Clearing it before the call means a failing detach can't leave a stale hook that a second stop would try to remove again. Detach runs inside `stop_step` right after the trace hook is uninstalled, so an error there is handled like the other stop steps instead of aborting the rest of stop.

Tests should cover several things:
- Without IPython in `sys.modules`, start leaves `_notebook_hook` as None and never imports the helper.
- With a stub IPython module present and a patched `attach`, the returned object is stored, and stop passes it to `detach` and clears the field.
- An ordinary exception from `attach` logs a warning while the monitor still reports running.
- Deleting `_notebook_hook` before stop doesn't crash.
- Pickle round-trips omit the field, and the restored monitor has it as None.
- Calling start twice doesn't attach twice, because the early `monitor_running` return covers that.